The two overloads that find the largest sample magnitude, one for float buffers and one for double buffers, each carry their own copy of the scalar comparison loop. The float version also runs that loop as a tail after its four-lane SSE pass. The rule they share is that magnitudes are compared as 32-bit floats and a NaN never wins, so it is written out twice and could quietly drift between the two types. I want it defined in one place, with results for every input exactly as they are today, including NaN handling and odd-length buffers.

Today `largestMagnitude (const float*, int)` starts `peak` at zero. When SSE2 is available it takes the absolute value of four floats at a time by clearing the sign bit, folds them into a running `_mm_max_ps`, and reduces the four lanes with `std::max`. It then finishes the remaining samples with a scalar loop that keeps a magnitude only when `magnitude > peak`. The double overload has its own copy of that scalar loop, casting each sample to float before `std::abs`. The two loops hold the same rule, written twice, and the float one also serves as the tail of the vector path.

I plan to lift the scalar loop into a small function template over the sample type. It takes a start index and an incoming peak, and it always casts to float before taking the magnitude. For floats that cast does nothing, so the float tail compares exactly as it does now. The float overload runs its SSE pass, reduces the lanes, and passes the index it reached and the reduced peak into the shared loop. Without SSE it calls the same loop from zero with a zero peak, and so does the double overload. Keeping the start index and the seed peak as parameters is what lets the vector tail and the plain paths share one body. I considered a variant that only took a count and merged a separately computed peak afterwards, but that would bring back a second comparison step outside the shared loop, which is the duplication I am removing.

The edge cases are the ones the current code already handles, and I have to keep them. With fewer than four samples the vector loop never runs, `i` stays at 0 and the lane peak is zero, so the scalar loop covers everything. A NaN in a vector lane loses inside `_mm_max_ps` because the previous peak is the second operand. A NaN in the tail fails the `>` test. A count of zero or less returns zero on every path. The lone include under the SSE guard loses its indentation, which is purely cosmetic.

Callers probably need no change, since both public signatures stay the same, but the per-channel function under them is worth a glance. Tests should check that float and double buffers holding the same values give the same peak. They should use lengths that are not multiples of four, place NaNs both inside full four-sample blocks and in the tail, and cover empty and all-negative input. Ideally they run once with SSE2 enabled and once without.